In the delta filter's bytecode builder, the register that holds the block length loaded from the global block position is named rSize. Nothing in the code says why, and "size" could easily be read as a channel count or a buffer capacity. The value is the length of the filtered block. It bounds the channel loop, it is the offset where the output area starts, and doubled it is the end of the working range. The register name should say that it is the block length, so anyone reading or changing this assembler sequence can follow the generated bytecode. The bytecode itself must stay exactly the same.

The builder reads kFilterGlobalAddr + kGlobalBlockPos into register 4. It bails out to done if that value is at or above kFilterWorkSize / 2. It then sets rEnd to twice the value. In the outer loop it checks rChannel against both rChannels and this value, and it sets rDest to the value plus rChannel. So register 4 is the length of the input block. The input sits at offset 0 up to that length, and the output starts right after it. "rSize" hides that, and it is easy to confuse with rChannels or with the work-area size in the comparison. I am renaming it to rLength and leaving register number 4 in place.

The change is purely a rename of an enum constant that is local to the lambda. Because the numbering does not change, every emitted operand keeps its encoding and the produced bytecode is byte-for-byte the same. I prefer a rename over adding comments, since the name shows up at every use site and a comment would only explain it once. Renaming other registers is not needed. rEnd, rDest and rPrev already describe what they hold.

The enum is scoped inside the lambda, so no other code can refer to rSize through it. Still, I should grep the function for any remaining uses, including in the inner-loop part further down, so the build does not break. A test that compares deltaFilterBytecode() output against a known-good byte sequence, or checks that delta filtering gives unchanged results, would confirm that nothing changed.